The watch window cannot edit bool variables; only chars, shorts, ints, longs, floats, bit fields and sbits can be edited. A bool is not accepted as text either ("true"/"false"). Editing also works out the stores inline in the UI code, so it cannot be tested on its own and gives no clear reason when an edit fails. Wanted: bools editable as true/false or 0/1, shown as true/false, and every edit rejected with a plain reason.

Today the watch form's Editable switch leaves out TypeLink::Bool. Its Store helper walks a ValueLocation and calls WriteDirectUi, WriteExternalRam and the like byte by byte, reading PSW itself to pick the register bank. EncodeScalar in the decoder knows nothing about Bool either, so "true" is rejected and a bool is refused outright as "only numbers can be edited". It also accepts any type size, even though it only ever packs up to eight bytes of a number.

I want the whole "text to stores" step to live beside EncodeScalar as a pure function that returns a list of VariableStore records: a direct byte, an indirect byte (the 8052's upper RAM), an external byte or a single bit. Each record carries an address and a value. The caller then applies them through the UI store routines or the machine's input queue. That keeps the UI thin and makes the encoding testable against real SDCC builds with a fake memory. Results come back as an Expected, so a failure carries a message: code-space symbols say they lie in code memory, and a register symbol with no location says it is optimized out here. Bit fields need the untouched neighbouring bits read from memory, and register variables need the bank that PSW selects now.

For Bool I accept "true"/"false" and otherwise range-check to one bit. Display shows true/false, but a byte above 1 is shown as its number. EncodeScalar rejects sizes outside 1 to 8. Tests should pin range messages, bit-field merging, register-bank choice and bool round trips.